The serial port list shows only the device path, the by-id alias and the driver. With several identical USB adapters plugged in, a user can't tell them apart, and paths like /dev/ttyUSB0 shuffle between boots. Each USB adapter's vendor:product ID, serial number and product name should appear in the list, so a port can be found and chosen by its serial number.

ListSerialPortsUnder walks each /sys/class/tty entry. For each one it fills PortInfo's device from the /dev name, the driver through DriverOf, and the by-id alias from the canonical device path. None of the USB descriptor data is read. The struct is gaining usb_id, serial and product fields, and a serial-number lookup is meant to run over this list, so the Linux scan has to fill those fields. The tty's "device" link resolves to the USB interface, not the USB device. idVendor, idProduct, serial and product sit on an ancestor, usually the interface's parent. So I canonicalise tty_entry/device and walk up through parent_path, stopping at the first directory that has idVendor.

I keep the walk short and bounded, at most four levels, and I stop on any filesystem error or an empty path. That way a built-in UART or a pseudo-terminal simply leaves all three fields "" and no error comes out of the listing. ReadFirstLine presumably returns "" for a missing file, so an adapter without a serial still gets its usb_id. A test should build a fake sysfs tree with an interface under a USB device and check usb_id as "vvvv:pppp" plus the serial and product. A second case should use a non-USB tty and expect all three fields empty.